The UI tests do not leave the machine as they found it. The startup window test deletes the Shell Folders "Startup" value and the system.ini "load" entry instead of restoring what was there, and only restores the User Shell Folders value when it was non-empty. The registry-restoring helpers that do this properly live inside a single test file, so other tests cannot reuse them. Clicking list rows and buttons through simulated pointer input is unreliable under Wine and Xvfb. Every test should put registry values, keys and system.ini back exactly, and clicks should land reliably.

The startup window test saves and restores by hand in SetUp and TearDown. It reads the old User Shell Folders "Startup" string and writes it back only when it was non-empty. It simply deletes the Shell Folders "Startup" value and the seeded Run values. It clears the system.ini "load" key with WritePrivateProfileStringA, whatever it held before. Another test file already has proper RAII classes, SavedRegValue and SavedRegKey, which capture a value's type and bytes, or note that a key did not exist, and put it back on destruction. Those classes are local to that file, so the cleanest fix is to move them into the shared ui_test helpers with declarations in the header. Then every test can hold them as members and drop hand-written teardown.

While moving SavedRegValue I also change its destructor. It currently opens the key with RegOpenKeyExA and gives up if the key is gone, so a test that removes the whole key would leave the old value lost. I create or open the key with RegCreateKeyExA instead and restore into it. The catch is the case where neither the key nor the value existed: the destructor now leaves an empty key behind. SavedRegKey exists for that case. It deletes a key it did not find at construction once it holds no subkeys and no values. Members are destroyed in reverse order, so a test has to declare the SavedRegKey before the SavedRegValue members for this to work. That ordering probably needs a look in each test that uses both.

For system.ini I want a byte-for-byte restore, not a profile-API edit. Clearing one key with the profile API still changes the file when the key was there before, and it does not remove the file when it was absent. I add ReadWholeFile, which reads in binary mode and returns nullopt when the file cannot be opened, and WriteWholeFile, which writes in binary mode and reports failure from either fwrite or fclose. SavedFile stores the optional bytes. An existing empty file and a missing one stay distinct: the first is rewritten empty, the second is deleted. A write failure in the destructor is ignored on purpose, because a destructor has no good way to report it.

For input, SendInput moves a real pointer, and under Wine and Xvfb that lands unreliably. I hand the messages to the control instead. ClickRow scrolls the row into view with LB_SETTOPINDEX and reads back the actual top index, since the list may not put that row at the top near the end. It computes the row centre from LB_GETITEMHEIGHT at a fixed x of 20 and posts button down and up, plus a double-click pair if asked. ClickButton posts BM_CLICK. Both post rather than send, so a modal loop started by the click cannot block the test thread, and both sleep 250 ms to let the app process. The row position assumes fixed-height items, which holds for a plain list box.

Besides the helpers, the startup window test becomes SavedRegValue members for both Startup values and the three Run names, plus a SavedFile for system.ini, with TearDown left to remove only the sandbox shortcut and folder. The file the classes came from drops its local copies, and the shared source needs cstdio for the file routines.

A test should pin down that a value which existed comes back with the same type and bytes, and that one which did not is deleted. A created key should vanish when empty. A system.ini that existed should be identical afterwards, and one that did not should be gone.